The closing summary of a run does not say when the run stopped before its planned time. It also does not say when the timer resolution changed during the run. A reader can then take a verdict that covers only part of the run as covering all of it. The verdict should say how long the run actually lasted against its plan, and the summary should list the resolutions seen whenever there was more than one.

Today appendVerdictLine writes one of a fixed set of forms, such as "exit 0: no event over 50 ms" or "exit 4: the record cannot be trusted: …". Nothing in it says whether the run lasted as long as planned. appendRunSummary writes every core's lines and then that verdict. I want each verdict form to take the same suffix, "; closed after 12.3 s of the 60 s planned", and only when the run ended before its time. A suffix keeps every existing form and exit code unchanged, so anything that reads the start of the line still works. When `run` is null there is probably no duration to report, so I would leave the suffix out. I still need to check how that case is handled.

I also want a line listing the timer resolutions, placed before the verdict. It should appear only when the run saw more than one resolution, so the usual single-resolution summary stays as it is. RunSummary probably needs to carry the planned length, the actual length and the resolutions seen, and runSummaryCapacity must make room for the longer text. Both need a look. Tests should cover four cases: a full run shows no suffix, an early stop shows it on every verdict form, one resolution prints no list, and two or more resolutions print the list before the verdict.